The calculator's expression parser knows the natural logarithm, LN, but not the base-10 logarithm. The pad has a "log" button, and it inserts LOG. Today that text is not recognised as a function. The scanner probably reads it as LN-free letters, and the expression fails. Users who press "log", or who type LOG by hand, should get the common logarithm of the argument. Like LN, it should fail when the argument is zero or negative. This matters because the pad offers a button whose output the parser then rejects.

The parser keeps a TFunction enum and a FunctionNames table of 16 name/function pairs. The scanner tries these names in order as prefixes of the input. ApplyFunction then switches on the enum to compute a result. LN is there and maps to std::log with a guard that x <= 0 fails. Nothing maps "LOG", so the text the pad's log button inserts cannot become a function call. I add a Log enumerator and a "LOG" entry, and I grow the array to 17. In ApplyFunction, Log mirrors Ln: it fails on x <= 0 and otherwise uses std::log10. A separate base-10 case is clearer than computing it as LN divided by ln 10. It also gives exact results for powers of ten, such as log10(1000) being 3.

Ordering is the edge case to think about, because names are tried as prefixes. "LN" and "LOG" share only the L, so neither can shadow the other. I place LOG right after LN to keep the table roughly alphabetical, as the enum is. I extend the comment above the table to say that LOG is the base-10 logarithm the pad inserts, so nobody later reads "log" as natural. Because the enum gains a member in the middle, I should check whether anything depends on the numeric value of TFunction, such as indexing or serialisation. That still needs a look. The table and the switch here are keyed by enumerator, not by position.

The tests should pin down several cases. LOG(100) should give 2. LOG(1) should give 0. LOG(0) and LOG of a negative number should fail in the same way LN does. Lowercase input reaching the parser, if it is upper-cased first, should still resolve. LN should still parse and evaluate unchanged next to the new name.